When a Modbus request brings no usable answer, all the driver keeps is a text reason such as "no answer" or "answer that cannot be framed". Code that reports to the user cannot tell from that whether the controller stayed silent, answered with damaged bytes, answered wrongly, or refused the request. It would have to parse log strings to find out. Each failed attempt should carry a classification of what went wrong, so the user can be told in plain terms. The existing technical detail should stay available for logs and tests.

Today ModbusLink::Exchange and its helpers (Send, ReceiveRtu, ReceiveTcp, ReadTcpBytes) take a std::string* and write a human-readable reason into it. ModbusDriver::Transact copies that string into lastError_, and it is the only record of why an exchange failed. The text mixes very different situations. A silent line gives "no answer". A half-received frame gives whatever WhyIncomplete returns, and an unframeable one gives "answer that cannot be framed". Local errors give "send failed", "read failed", "request too long" or "request not sent in time". Nothing above the link can tell which kind of failure it is without string matching, and that breaks as soon as a message is reworded.

I'll replace the string out-parameter with a small Failure struct nested in ModbusLink. It holds an ExchangeFault kind, defaulting to Other, plus the Detail string, and the same pointer is threaded through every receive helper. A separate out-parameter or an error enum alone would lose the detail the logs rely on, or would need two pointers passed everywhere. The link classifies only what it can see. A silent read with an empty frame is NoAnswer. Framing trouble and an answer cut short are Damaged. Local send, read and length problems are Other.

The driver adds the kinds only it can judge. A failed check becomes WrongAnswer. An exception answer is Refused, except a gateway reply saying nobody answered behind it, which is really NoAnswer. Transact stores both through Fail(reason, fault), and success clears the fault to None. The AnswerCheck callbacks still take a std::string*, so they get &why.Detail. ExchangeFault needs its own header, included here. ReceiveTcp and ReadTcpBytes need the same classification, and their exact mapping still needs a look. Tests should pin down a silent controller giving NoAnswer and a truncated frame giving Damaged. They should also cover a gateway no-answer exception giving NoAnswer, another exception giving Refused, and a reset to None after success.